The Facebook page QR picture is saved through Qt's atomic save path, which in this Qt version can miss a failed flush. On a full disk the old picture can be replaced by an empty or truncated file and no warning is logged. A failed write should leave any earlier file untouched and always log a warning with the cause.

ChoixURLPageFacebook opens a QSaveFile on the target path, lets the pixmap's save write PNG straight into it, then calls commit(). Elsewhere in the project a note on QSaveFile says write() only buffers and commit() misses a failed flush, so on a full disk the empty temporary would replace the file. The same flaw applies here. The pixmap save also streams into the file in pieces, so a partial PNG could be committed. Other writers in the project are moving to a shared FileReplace::write that takes the whole byte array and reports a reason. I follow that and encode the PNG into a QBuffer first, so encoding and disk writing fail separately. I won't put a flush before commit() in each caller, because then every caller has to remember the same workaround.

The buffer's open cannot fail in practice. I start the reason string as "PNG" so an encoding failure still gives a useful warning. FileReplace::write probably fills in its own cause on a disk failure, but that needs a check. setQrcode(path) still runs whether or not the write worked, as it does now. A test should force the write to fail and check that a prior picture stays byte-for-byte unchanged and that the warning names the path. It should also check that a normal run writes a valid PNG.